A one-queue, non-persistent unit that both gets and puts is committed in place today. If the machine crashes, the head that takes the gotten messages can survive while the records put are lost. Such a unit should commit whole or not at all, like every other unit.

Today CommitUnit sends any single-queue, non-persistent unit to CommitInPlace. When a unit gets, that path writes its put records after the committed end and then saves the head in one write, which moves the end over them and over the messages it held. Nothing is flushed. A kill of the process between the two writes is fine, because the records after the end are cut by the next writer. A machine crash is different: the head write may reach disk while the record write does not. The messages taken are then gone, and the messages put never appear.

I prefer routing get-and-put units through CommitLogged over making the in-place path flush. The log already orders and flushes writes for multi-queue and persistent units, and the in-place path exists to avoid flushes. The gets branch of CommitInPlace then only saves the head, and the file's header comment has to say that in-place units put or get, not both. Puts-only units keep the head-first ordering. A test should check that a get-and-put unit on one queue goes through the log, and that get-only and put-only units still commit in place.